The alarm's safeguards depend on the alarm time boxes and the media player. They need to hear every edit to the hour or minute, every press of the player's Stop button, and every notice from the player. This must hold no matter which side set up its event handlers first. Otherwise the wake timer can stay at a stale time, and a failed song may never fall back to the wake-up sound.

Right now the safeguards object takes over the controls' events itself. Its constructor saves the existing OnChange of the hour and minute boxes and the player's OnClick and OnNotify. It then installs wrappers that call Update, Silence on btStop, or StartWakeupSound on a failed notify, and then chain to the saved handler. The destructor puts the saved handlers back. Meanwhile BindEvents assigns MediaPlayer1->OnClick outright. So if BindEvents runs after MakeSafeguards, it replaces the safeguards' OnClick wrapper and the safeguards lose their handler. Restoring on destruction has the same problem in reverse.

I'd rather the form own its events and forward them explicitly. BindEvents will route the combo boxes' OnChange to AlarmTimeChanged and OnNotify to PlayerNotified. The OnClick lambda calls PlayerButtonPressed before MediaPlayer1Click, which keeps the old order of silencing first. Each forwarder in the form checks safeguards_ for null, so events that arrive before or after the safeguards exist do nothing. The header needs the new declarations, and the safeguards class needs matching public entry points in place of its saved handlers. Tests should pin down that typing hours and minutes moves the wake timer, including an impossible minute giving none. They should also pin down that Stop silences the wake-up sound and that a failure notice after a song start begins it.